The socket layer is written twice, once for POSIX and once for Windows. Each copy has its own resolver wrapper, connect loop, send-all and send-with-deadline loops, and receive retry. The two have already drifted: a failed connect reports a different message on each platform, and they handle interrupted calls differently. The public header also exposes the system's resolver list type behind `#ifdef`s, so callers such as the listener walk raw `addrinfo` chains. I want one platform-neutral description of the behaviour, with both systems providing only the primitive calls. Callers should get a plain, owned list of addresses from `resolve_tcp`.

Right now this POSIX file implements the whole public surface. `resolve_tcp` calls `getaddrinfo` and hands back an `AddressList`, a `unique_ptr` with a custom deleter over `addrinfo`. `connect_tcp` walks that chain, opening a socket per entry and waiting out an EINTR-interrupted connect through `connect_interruptible`. `send_all` loops over `send` with `MSG_NOSIGNAL`. `send_until` does non-blocking sends and polls for POLLOUT until the deadline. `read_some` retries `recv` on EINTR. The Windows file repeats the same loops with Winsock calls and its own error texts. When `connect_tcp` has nothing to report, for instance when no address was tried, the Windows side says "no address to connect to", while POSIX would print `strerror` of zero.

The duplication exists because the interface is the loop, not the system call. I'll split it. Each platform keeps only what differs: opening, shutting down and closing a socket, one resolver call, one connect, one send, one deadline-bounded send step, one receive, and ways to ask whether the last failure was an interruption and to turn an error code into text. All but opening, shutting down and closing go into a `sys` namespace declared in a private header. The loops themselves (trying addresses in order, retrying on EINTR, accumulating bytes until the deadline) can then live once in shared code, probably a new common source file that still needs writing. That is simpler than bridging the two with `#ifdef`s inside each function, which the old header's typedef games already show getting awkward.

To get the system types out of the public header, `resolve_tcp` returns a `std::vector<TcpAddress>`. Each entry copies family, socket type, protocol, length and up to 128 raw address bytes, aligned for `max_align_t`, and `address()` gives back a `sockaddr*`. `sys::resolve` calls `getaddrinfo`, copies the chain with `copy_addresses`, and frees it immediately, so no deleter crosses the interface. A `static_assert` that `sockaddr_storage` fits the capacity goes in both platform files. `copy_addresses` should still guard each entry's `ai_addrlen` against the capacity. The host becomes a pointer so the shared caller decides when "listen on any address" means passing null. The service becomes a string, so the port conversion moves up as well. The hints and the AI_ADDRCONFIG comment stay as they are.

The per-call primitives need care at their boundaries. `send_before` does a single `MSG_DONTWAIT` send and returns a step: bytes sent plus whether to keep going. EINTR and a poll that was waited out both count as "keep going" with zero bytes. A hard error or an expired deadline stops the caller. `time_left` does the rounding the old code did inline with `ceil`. `receive_some` no longer retries, so the shared reader must loop on `sys::interrupted()`. `connect_socket` keeps the EINTR-then-poll-then-SO_ERROR logic but takes a `TcpAddress`.

Other places have to follow. The listener's `listen_on` walks the vector and binds through `a.address()` with the stored length. The Windows file drops its own `resolve_tcp`, `connect_tcp` and send loops in favour of the same `sys` functions. Any other user of `AddressList` or `addrinfo` from the public header needs a look.

Tests should run on both platforms against the shared code. They should cover connecting to "localhost" when the server listens on 127.0.0.1 only, the resolver's message for a name that cannot be found, one message for a connect with no usable address, a deadline send that returns a short count once the peer stops reading, and reads that survive a signal.